When several documents are combined into one PDF, the single PDFs made on the way are meant to be plain. Today they inherit whatever print, modify and copy permissions an earlier run left in the printer profile, so they can come out restricted. And while they sit on disk before a protected merged file is built, other users can read them. The single PDFs should always be unrestricted, and readable only by their owner whenever the merged file will be protected.

In `UpdateProfileFromDialog`, the combine branch writes only `Level` 0 and then runs the password checks. It never touches `AllowPrint`, `AllowModify` or `AllowCopyExtract`, so the values from a previous non-combined run stay in the profile. The other branch goes through `CheckSecurityOptions`, which writes all three from `printCopyDisabled()`. I will move that triple write into a small helper, `setPermissions(bool)`, so the three options are always written together. The combine branch will call it with true, and `CheckSecurityOptions` will call it with the negated checkbox.

For privacy I add a printer-level number option, `kOwnerOnlyOption`. In the combine branch it is 1 when a password is wanted or print/copy is disabled, because that is exactly when the merged file will be protected. Otherwise it is 0. The non-combined path always writes 0 after `CheckSecurityOptions`, so a stale 1 cannot linger either. I write it before the combine branch returns the password verdict, so it is set even when the password is refused. That is harmless, since the run does not go ahead. Honouring the option on disk belongs to the output-file side, which now creates the file with owner-only mode until it is complete. How the printer maps this option to that access mode still needs a look.

The tests need updating. The default-order test now ends with an extra `SetNumberOption` for the owner-only option after the three permissions. The combine test should seed `AllowPrint` and `AllowCopyExtract` to 0, then expect both back at 1, the owner-only option at 1, and `Level` still 0. It should also confirm that a mismatched second password is still refused.